The test portal cannot simulate a server that accepts a request and then never answers. That blocks tests of client behaviour against a hung server: timeouts, aborting a request whose context is destroyed, and aborting through a request handle. Tests need to script a reply that is recorded but left pending, with the connection kept open. They also need to check afterwards whether the client still holds those connections or has closed them.

Right now FakePortal's handleRequest looks up the scripted Reply and builds a shared QHttpServerResponder. It then either writes the reply at once or, when delayMs is positive, writes it after a delay, skipping the write if the client has hung up. Every request is therefore answered eventually. A long delay would only imitate a hung server, and a timer firing later is fragile. I will add a Reply::never() factory that sets a new unanswered flag. When handleRequest sees the flag, it records the request as usual but keeps the responder alive in a member list instead of writing anything. Holding the shared_ptr is what keeps the connection open, because dropping the responder would let Qt finish or close it.

Next to each responder I keep a QPointer to the QTcpSocket. openUnanswered() can then count the held sockets that still exist and are in ConnectedState, and a test uses it to tell whether the client closed its end, for example after RequestHandle::abort or after its context is destroyed. The QPointer covers the case where the socket has already been deleted. The destructor clears the list explicitly so the responders are released while the server is still alive, not at some arbitrary point in member destruction. Tests should pin down that a never() request shows up in count() and that openUnanswered() drops to zero once the client aborts or times out.